A book can now be either described (the classic Dayvell cipher) or sealed with modern encryption, and changing its password is also how it turns from one kind into the other. The book's interface still describes this as re-enciphering under a new key, and calls the password the key. That wording is wrong for a sealed book, where the password is not the cipher key. The operation should read as changing the password, and the book should report its password under that name. The existing password-change tests should keep proving the same guarantees under the new wording.

These tests drive a password change through `Book::reencipher(newKey)` and read the password in force through `Book::key()`. They pin down three things. A new key that cannot carry some field is refused with `UncarriedCharacter`, which names the character and place and has code 5, and the file, the key in force and the scratch file are all left untouched. After a successful change, every field is the old plain text under the new key. After a failed change, caused here by a folder sitting where `dvltemp.dvl` would go, the key in force is still the one on disk, and a retry succeeds.

With sealed books in the picture, "reencipher" and "key" describe the classic cipher only. For a sealed book the password is what the user types, and the actual key is something else. The change operation also takes on a second job, converting between kinds: elsewhere it is called as `changePassword(password, kind)`. So I am renaming the operation to `changePassword` and the accessor to `password()`, not adding a separate convert call next to `reencipher`. The one-argument form is probably meant to keep the book's current kind. These tests build classic books, so they should keep exercising exactly that path. Keeping `key()` as an alias would leave two names for one thing, which I'd rather avoid.

In this file the change is mechanical: every `reencipher` becomes `changePassword`, and every `key()` becomes `password()`. The assertions stay as they are: the refusal details, the byte-for-byte unchanged file, the absent scratch file, and the old password failing `checkPassword` after the retry. The same renames are needed in the key-proof tests and the GUI password-change tests, and any remaining callers still need a look. Whether a failed change on a sealed book also keeps the old password in force belongs to the fault-injection suite, which now runs for both kinds, rather than here.